The carrier statistics window, its printout and the shared statistics code do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace instead of on the next line. Some long initialisers and calls are wrapped by hand at widths that do not match the rest of the code. This makes review diffs noisy whenever someone reformats nearby code. The files need to be brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

In this window source, the `CADRELLE_WINDOW` registration splits its `.menus` entry over two lines. The anonymous namespace opens with the brace on the same line. In `ImprimerClick`, the `columns` table is aligned with extra padding after the first entry of each row, and the `rows.addField` call breaks its arguments in the middle. None of this is wrong, but it does not match what the formatter produces now. That formatter puts a namespace's opening brace on its own line, packs arguments up to the column limit, and prefers breaking after the `=` over splitting an argument list. The other statistics and europalette sources have the same drift: namespace braces, hand-wrapped `QStringLiteral` SQL, `LigneStats` comment alignment, and the `measures` hash in the command-line tool.

I want to run the formatter over all of these files instead of hand-editing only the worst lines. If I fix one file by hand, the next automatic run will touch it again. Running the formatter over the whole statistics area in one go keeps every later change on these files clean. I have to be careful that only whitespace and line breaks move. Where the formatter splits a long SQL literal, such as the "order by NOM" query, the literal becomes two adjacent string pieces. The concatenated text must stay byte-for-byte identical, including the three spaces before `CATEGORIES`.

Nothing semantic changes. The column positions, field names, fonts and band heights in the report stay the same, and so does the menu path string. A build plus the existing statistics tests should be enough here. One useful extra check is to confirm that the generated SQL strings compare equal before and after. A second run of the formatter should produce no further changes.